The yt-dlp failure tests set the os-release location through a process-wide testing override, so which package manager the advice names depends on hidden global state. Tests should say that location directly when they classify a failure, so each classification stands alone.

Right now the fixture's setup calls Tools::setOsReleasePathForTesting with a path under the test root. That leaves a global pointing at a missing os-release, so the install command in the advice comes out as Homebrew's. YtDlp::failure reads that global without saying so. It is the same pattern as the stall limit, which came from a setter-for-testing rather than from a value passed to the monitor. I want the settings passed in explicitly. So failure now takes a Tools::Settings, and the classify helper builds one with osReleasePath set to home()/root/etc/os-release, the same file the fixture used to name.

I am not keeping the setter as a fallback, because two sources for the same value would confuse readers. Callers that build a DownloadManager now pass a YtDlp::Settings value. The item and the stall monitor get their own changes. Every remaining caller of YtDlp::failure and the old setter still needs a look. The tests should keep pinning the Homebrew command when the os-release file is missing. Nothing global should need resetting between tests.